Species data files are read line by line with Windows CR stripping done by hand in the tree data reader. Other readers probably need the same line handling. Make line reading behave the same across every text file the project parses, so line endings and trimming cannot drift between readers.

Right now TreeDataReader's constructor loops over std::getline and drops one trailing '\r' when the line ends with one, then pushes the line into lines_. That is an inline copy of logic that other readers probably duplicate. Copies like this tend to drift apart: one drops the CR and another does not, or one handles a bare-CR file differently. I am moving it into a shared ReadTextLine helper in text_lines.h. It reads through the stream like getline, so the for-loop stays about the same and the in.bad() check after it still works. I chose a free function over a line-iterator class because it fits the existing loop with the least churn.

The helper has to keep today's behaviour exactly. A final line with no newline must still be returned. A lone "\r" must become an empty line. Only one trailing CR is stripped. A test should pin down LF and CRLF input, a missing final newline, and empty lines. The other readers still need a look so they can switch to the same helper.